Long values in the narrow value fields are squeezed into a condensed font so that they fit. A squeezed value reads badly and looks different from its neighbours. The fields should always use their own font. A value that does not fit should instead show the longest of its shorter forms that fits, with the whole value still in the tooltip.

Today a value wider than its field is first narrowed. The font stretch drops, down to as far as kNarrowestStretch, and the value is shortened only when even that is not enough. So in the locale test, "1234567,5" appears whole in field 1, just condensed. I want to drop the narrowing step completely. The field keeps its own font. If the whole text does not fit, the field takes the first shorter form that fits at that font. For this value that should be "1234568", the rounded integer form. The tooltip still holds "1234567,5".

The fitting code that sets the stretch has to lose that path. The tests that expected a narrowed font or longer prefixes such as "1,2…E+17" need relaxing, because without narrowing fewer digits fit. This test should pin down three things: the shortened text, the full tooltip, and that the short values ("3,25", "-0,125", "1E+20") are untouched.